When a drive refuses a request, for example with a Modbus exception or a native NAK, the answer is shorter than the one the request asked for. Today the link keeps waiting for bytes that never come. That costs a whole read window per attempt and leaves the line marked unsettled. The port should recognise such a short refusal as a complete answer and stop reading as soon as it has arrived.

In `ReadWrite::exchange`, each attempt calls `port->transact(frame, expected, buf, size)`. The read then polls until `expected` bytes arrive or time runs out. A refusal frame is shorter than `expected`, so the read always times out. After a timeout the transport flags the line unsettled, which probably means the next exchange waits out late bytes. Only the protocol knows what a refusal looks like. So I'm adding a virtual `isRefusal(frame, answer)` on `ReadWrite` that returns false by default. RTU, ASC and KR override it: RTU and ASC each match their own exception frame against the request's function, and KR matches its NAK frame on the answer alone. In `exchange` I wrap it in a lambda that captures `this` and `frame`, and pass it to `transact` as the short-answer test. I'm doing it this way rather than lowering `expected`, because a real data answer still has to reach its full length.

The lambda runs on the port's I/O thread, so `isRefusal` must be const and read no mutable state. The transport side needs a peek at the waiting bytes, `transactOn` has to accept the test, and the fake transport needs to support it too. A test should send an exception reply to a read and check two things: the exchange ends without a timeout (the new `lastReadStats`), and the line stays settled. A test should also check that a partial data answer still times out.